The file manager's preview holds its picture file open and reads from it. Today a regenerated picture is always written beside that file and then put in its place. The preview therefore keeps reading the old file. The preview needs a way to have the new picture written into the very file it already has open, so the refreshed image shows up.

WritePicture flips the image so the bottom row comes first and hands it to TFreeBitmap::SaveChecked. That goes through TOutputFolder::WriteFile, which writes whole or not at all. A failed or killed run keeps a good file, and a symbolic link planted under the name is replaced rather than followed. That replacement is exactly what a caller holding the file open cannot see. I don't want to weaken WriteFile for everyone, because every other caller relies on it. So I'll add an opt-in that routes to TOutputFolder::WriteInPlace, and only a caller that holds the file open and reads it should use it.

In the declarations here, a defaulted InPlace = false goes after Format on both WritePicture overloads, so existing callers, such as the contact-sheet thread, keep their behaviour unchanged. The path-based overload passes the flag on to the folder overload, which passes it to SaveChecked. Both SaveChecked overloads get the same parameter, and the header comments say who may use it. A test should pin down that with InPlace set the file keeps its identity and holds the new contents. With it unset, the file should still be replaced through WriteFile as before.